Today's intraday chart drops the closing bar when it is stamped a second or so after the session close, so the line stops short of the close. That closing print should land in the final slot so the day's line runs to the close.

In DaySeries the session runs from open to close, and the number of slots is (close − open) / kBarSeconds + 1. Each intraday bar is placed by its offset from open. Any bar outside [open, close] is skipped. The feed can put the close's own bar a moment after the close time. That bar is then thrown away, and the last place stays empty even though the data has the closing price.

I considered widening the upper bound by a tolerance. Instead I will keep only the lower filter and clamp the bar's time to close with std::min, so anything after close falls into the last place. A few points to watch. A later bar in the same place overwrites an earlier one. The other file now trims intraday bars to the last bar's local day, which probably limits how far past the close a stray bar can be. Bars before open are still skipped. A test should check that a bar one second past close fills slot slots − 1 and that no extra slot is added.